The options command depends on the program's start-up module only to learn the executable's directory, which it needs to find and re-read ZEPHANOR.CFG after editing. Tools that just need to know where the configuration lives should not have to pull in the whole program lifecycle. The program directory should come from the configuration layer, so the options tool depends only on base pieces.

Today the options command includes core/config.h and core/program.h. It calls program::ProgramDir() in two places: when it builds the path to zephanor.cfg before opening the editor, and when EditAndRead calls config::ReadConfig after the editor returns. The directory is stored in a StartState struct inside the program module, filled by BuildProgramDir from argv[0]. That makes a tool reach back into the top-level start-up code. It also ties the layering the wrong way, since the directory exists mainly so the configuration file and the skins can be found.

I'm moving the directory into config, with config::SetProgramDir called once at start-up and config::ProgramDir() as the getter. The options tool then only needs base/config.h, and both call sites switch to config::ProgramDir(). The frame header now lives under ui/, so that include changes too. The behaviour has to stay the same. The directory keeps the trailing backslash, an empty string still means the current directory, and a path too long for the buffer still leaves it unset. A test should check that Options still finds zephanor.cfg beside the executable and still reports "Configuration file ZEPHANOR.CFG not found!" when the file is missing. Any other users of program::ProgramDir still need a look.